The transport-state reply from the deck decodes to a raw (state, parameter) pair, but the produce page and the transport controller work in their own transport codes. Nothing maps one to the other. Each caller has to decode the pair itself, which risks inconsistent readings of the same reply. Wanted: one shared translation from a reported pair to the known transport code, with 0 when the pair matches no mode.

Today transportState parses a reply into a state and a parameter. For opcodes other than 0xC1..0xC4 the state is 0x3000 and the parameter is opcode << 8 | operand. That pair is where decoding stops, and the codes the produce page and controller use (4302 record, 4296 play, 4297 stop, and others) have no single source. I'll put a lookup next to transportState in this header and implement it beside timeCodeOf. It keys on the kRequestRecord, kRequestPlay and kRequestWind constants, so the states stay tied to what we request. A flat static table with a linear scan is the simplest choice: it has about eighteen rows, and it reads as the mode table itself.

Several pairs share a code: play 0x38 and 0x75 both give 4296, and 0x6D and 0x7D both give 4298. Record 0x7D is separate from play 0x7D. Unknown pairs, including a state of 0 from a refused reply, must give 0. Tests should pin the three documented pairs, the duplicate mappings, and the 0 fallback. Callers that decode pairs themselves probably need a look so they can switch to the shared lookup.